The print data processor reads the print parameter block as raw bytes at hard-coded offsets, through ParamInt and FieldAt with PRM_* constants. This happens in direction selection, pass-buffer setup, job start and module init. It is fragile and hard to read, and the tests have to build a 132128-byte blob and poke values in at offsets. The processor should read parameters through the real tag_PRINT_PARAM fields by name. Behaviour must stay the same, and tests should be able to set fields directly.

Today NextDirection uses ParamInt(PRM_FIX_DIR), PRM_DIR_VALUE, PRM_TRIM and PRM_OPTIONS2 to decide whether the direction is fixed, what the fixed value is, and whether a trimmed pass with at most one column keeps the previous direction. SetUpPassBuffers reads the card count through PRM_CARDS. Each of these is a FieldAt<INT32> on m_pParam at a byte offset. The offset table in ParamOffsets.h duplicates the struct layout and can drift from it silently. Since m_pParam is already a tag_PRINT_PARAM pointer, the offsets buy nothing.

I will include engine/control/PrintParam.h and read the struct members directly. That means passMode for the fixed-direction switch, passModeValue for the direction, trimColumns, options2 (still masked with OPT2_TRIM_KEEP_DIR), and printCardCount. The flag bits such as OPT2_TRIM_KEEP_DIR are still needed, so the include switches to a header carrying only bits, ParamBits.h, rather than dropping it. The logic keeps its shape: the first-pass early return, the IPM_JOB_FIXED_DIR guard, and the single-column "stay" rule. options2 keeps its UINT32 cast so the mask test behaves as before. The same treatment applies to StartPrintProc, SetPrintParam, InitModule and the InitModule lambda. Then ParamInt is removed. Any PRM_* names no longer used should go from the header, but I still need to check which other call sites remain.

Tests change with it. MakeParam returns a zeroed unique_ptr<tag_PRINT_PARAM>, memset so padding and unlisted fields match the old zero-filled vector. The fixture passes param.get(). The FixedDirectionHoldsForEveryPass and TrimmedOneColumnPassKeepsTheDirection tests set passMode, passModeValue and trimColumns by name. They pin down that each named field maps to the same behaviour the old offsets gave. A wrong member choice would show up as direction alternating when it should hold.